The server frame never waits on its sockets: it reads the game's datagram socket and services remote console connections on every frame whether or not anything has arrived. I want each frame to wait once on the game socket and the console sockets together, and to read only the ones that have data. Console requests must still be answered promptly, including a request sent right after connecting.

Today `RunFrame` calls `m_net.ReadAll()` unconditionally. `RconServer::Poll` then calls `Accept()` and runs `Read` on every client, every frame, whether or not anything is pending. Nothing in the frame blocks on input, so the loop has no point where it sleeps until a socket is ready. My plan is to let `Server` own one poll set. Each frame I clear it, add the datagram socket, and let the console add its listener and client fds through a new `AddSockets`, which records a slot for each. After a single wait, `ReadAll` runs only if the datagram slot is readable, and `Poll` receives the result. I chose this over giving the console its own wait because two separate waits would let one subsystem stall the other.

Inside `Poll`, `Accept` is gated on the listener slot and `Read` on each client's slot. `HandlePackets`, `Flush`, the ban check and `TimedOut` still run every frame, so queued output and time-outs keep working. The tricky case is a connection accepted in the current frame. It was never in the poll, yet its first request may already be waiting. I give it `pollSlot` -1 and reset each client's slot to -1 after use. That only works if `Readable(-1)` reports true, and the poll helper must guarantee it. I also need to check how `Add` treats a listener fd below zero, because `AddSockets` adds `m_listener` without testing it. Tests should cover: a request sent together with the connect is answered in that frame; an idle client is left unread but still times out; and datagrams are processed only when their slot is readable.